Running nolvara with Qt's usual options, such as -style, -platform or -reverse, fails because they are reported as wrong arguments. The --help text and the error message always come out in French, even when the user has picked another language in the settings window. There is also no --version option. The program should accept Qt's standard options and offer --version. Help and errors should appear in the user's chosen language. --help and --version should still print their text and exit without needing a display, so they work over SSH and in scripts.

Today main reads the command line before anything else. It builds a vector of std::string_view from argv and hands it to lireCommande. On Aide it puts texteAide() to stdout. On Erreur it prints a fixed French format to stderr and returns 2. Only after that is the QApplication created. Because parsing comes first, every option Qt would have consumed reaches lireCommande and is rejected. And since no translator exists yet, the help and error texts can only be the French source strings.

The fix is to let QApplication take its own options first and then parse what remains, so lireCommande works on QApplication::arguments(). That makes the host a QString, so rejoindreA gets commande.hote directly. The catch is that a QApplication wants a display, and --help or --version must not. So before building it I scan the raw argv, converted with fromLocal8Bit, for a text-only request. If there is one, I set QT_QPA_PLATFORM to "minimal" so the application object starts headless. I prefer this to hand-filtering Qt's options out of argv myself, which would mean keeping a copy of Qt's option list in sync.

Once the application exists, --version prints and returns at once. For help, errors, and any text-only request, I load a QTranslator. It is loaded from the resource prefix ":/traductions/nolvara_" plus langueRetenue of the standard preferences path, so the output matches the language the settings window will show. I install it only if it loads. Then an error prints texteErreur(commande) to stderr and returns 2, and otherwise help goes to stdout. Writing now goes through a small helper that converts to UTF-8 and checks that fwrite wrote every byte and that fflush succeeded. Success gives 0 and failure gives 1, which preserves the old idea of reporting a broken stdout.

One edge case needs care. Something like "-style --help" looks like a help request to the early scan, so the platform becomes minimal. Then QApplication swallows "--help" as the style's value, and lireCommande sees no help at all. Without care the program would go on to open windows on a platform that cannot show them. So the branch also triggers whenever the early scan said text-only, and it prints the help in that case. The random generator is now seeded first, ahead of the command line. I also leave a note that commande.fichier, a match record to review, has no window to open it yet, so the value is parsed but unused for now.

Tests should pin down several behaviours. --help and --version exit cleanly with no display available. -style, -platform and -reverse no longer cause an error. A wrong argument returns 2 with a message in the saved language. The help text follows the saved language too. "-style --help" prints help rather than trying to start the interface. The parsing tests probably need updating for the QStringList input and the QString host, and the places that produce the version, error and help texts still need a look.